The rule for whether a device filter selects a collection is written out three times: in the virtual keyboard's watch check, in the test keyboard, and in the collection matcher. Each copy compares vendor and product ids and scans at most ten entries for the usage and usage page. The copies can drift apart. I want one shared definition that all three use, with behaviour unchanged.

Today `VirtualKeyboard::WatchedLocked` returns false when not monitoring or when `monitorFilter_`'s vendor and product ids differ from `kVendorId` and `kProductId`. Otherwise it walks the first `min(entryCount, 10)` entries and looks for a matching usage with `kUsagePage`. The test keyboard and `Matches` each carry an almost identical loop, so any change to the rule, such as the entry cap or the page comparison, would have to be made three times. I'll put a constexpr `FilterSelects` next to `DEVICE_FILTER` in the shared header. It takes the filter, the ids, the usage and the usage page, and keeps the clamp to 10 entries.

`WatchedLocked` then becomes `monitoring_ && FilterSelects(...)`. The monitoring gate stays here because it is keyboard state, not part of the filter. The test keyboard needs named vendor and product constants in place of its literal values. Tests should pin down three cases: an id mismatch returns false, an `entryCount` above 10 ignores the entries past the tenth, and an entry with the right usage but the wrong usage page does not select.